Each stereo frame runs four warped lattices, an FIR and an IIR for each channel. Each one's per-sample recursion is a long dependent chain, and the two channels' chains run strictly one after the other, even though they share nothing. That leaves throughput unused at high orders. I want the two channels' lattices to be processable together so their work can overlap. The results must stay bit-for-bit what running each lattice alone gives, including through coefficient glides, order changes and a non-finite input on one channel.

Today `process()` on the warped FIR lattice pushes one sample through `order_` stages. Every stage reads the `a` and `q` that the previous stage produced, so the loop is a serial chain of multiply-adds. The IIR lattice has the same shape, with its read/write state toggle. The two channels' lattices are fully independent, so running the left channel's chain and then the right's wastes the latency slack that interleaving them would fill. The benchmark already runs four lattices back to back, which is the load I want to speed up.

I plan to pull the per-sample body into a small `Pass` object with a constructor, `stage(i)` and `finish()`. The existing `process()` then becomes those three steps, and a static pair routine alternates `stage(i)` between two passes. This keeps one copy of the arithmetic, so the single and paired paths cannot drift apart numerically. I prefer it to a SIMD rewrite over two channels. That would need a different state layout and would risk changing rounding, where the requirement is exact equality. `finish()` keeps the per-lattice handling: it clears the states on a non-finite `q`, writes `lastOutput` and flips `antiDenormal`. A NaN on one side therefore resets only that lattice.

The edge cases are aliasing and unequal orders. If both arguments are the same lattice, or the orders differ, the pair routine just calls `process()` twice in turn. The IIR pass starts its stage loop at 1 and depends on the state toggle, so its `Pass` probably needs care to preserve that. I still need to check that. The benchmark gains a paired variant next to the existing one, for comparison.

The test should pin exact equality with `ASSERT_EQ` on `lastOutput` for every sample, for both FIR and IIR, against twin lattices driven through `process()`. It should cover glides by calling `update` every 8 samples with different warps and gains per side. It should cover an order change on one side only, to 40 at sample 2000 and back to 70 at 3000, which exercises the fallback and the return to interleaving. It should feed a NaN into the second channel at sample 4000. Finally, it should pass the same lattice as both arguments and expect the same result as two sequential calls.